On the add-bank-card page, a member who is not yet real-name verified can get stuck. After they come back from the verification page still unverified, tapping "确认" only shows a refusal alert that closes, and nothing leads them back to verification. A tap before the page's data has arrived can also produce two alerts for one tap: a "not ready" notice and then the reloaded refusal. Every tap on "确认" by an unverified member should offer verification again. One tap should bring at most one message, unless the answer is the missing-verification one.

Today `load()` builds a `NetWorkingEngine` whose success callback goes straight into `apply`, and a failed transport is only logged. `apply` reads `rcd` by hand. On any non-success code it shows the `rmg` text and gives the alert a delegate only for `ResultCode::RealNameMissing`, and only while `sentToVerification_` is unset. In `baocun`, if `dic` is not yet an object, `transport::tellNotReady` announces it and calls `load()` again. The submission builds its own engine and handles success and refusal inline.

Two things go wrong here. First, once the member has been sent to verification and returns unverified, the load's alert has no delegate. That part is right, because otherwise they could never leave the page. But a tap on "确认" just reloads and shows that same dead-end alert, so verification is out of reach from this page. Second, a tap on an unloaded form gets the not-ready notice and then, when the reload is refused, a second alert with the same kind of bad news.

I want the page to remember that the last load was refused for missing verification. I'll keep a `realNameMissing_` flag, reset at the start of every `load()` so that a verified member's next appearance clears it. While it is set, `baocun` shows "请先进行实名认证" with the page as delegate on every tap, whatever `sentToVerification_` says. The automatic alert of a load still leads on only once. I considered simply clearing `sentToVerification_` on a tap, but that mixes "the page sent them" with "the member asked". A separate flag keeps the load's behaviour unchanged.

To stop double alerts, `baocun` records `askedByTap_ = !bank_.arrived()` before asking `bank_.ready()`. The load helper's `ready()` probably tells the member itself and asks again when nothing has arrived, so the tap has already spoken. Then `refuse` takes the flag with `std::exchange` and stays silent for any refusal other than missing verification. Both `load()` and `apply` clear the flag, so a stale tap can't mute a later appearance's alert. If the answer did arrive and was a plain refusal, the flag stays false and that refusal is shown. I still need to check what `ready()` does in that case. Transport failure still changes nothing here, with no overlay, which matches the old logging-only behaviour. The next appearance or tap asks again.

The same move affects the others. The load goes through the shared loader, `bank_.start` with `received` and `refused`, and the verdict is read with `Envelope::read` and `Envelope::message`, so the hand-written `rcd` check leaves `apply`. The submission uses `submission_.post` with only a `success` handler that pushes `KT_WebPayController::pageForAnswer`. Refusals and the overlay dismissal are probably handled by `Submission`, and I should confirm that. The sibling pages that fetch `/bankTo`, `/rechargeTo` and similar move to the same helpers. That leaves `Log`, `NetWorkingEngine` and `SessionKeys` unused here, so those includes go, and `Envelope` and `<utility>` come in. The orphaned comment about field text in the anonymous namespace belongs to nothing and goes too.

A test should cover the following. A missing-verification refusal shows a leading alert on the first load, and a closing-only alert after `sentToVerification_`. In that state every tap shows the verification alert with a delegate and posts nothing. A load that succeeds afterwards clears the state, and the tap proceeds to the form checks. A tap before arrival followed by a non-verification refusal shows no second alert, while a tap followed by a missing-verification refusal does show it. A refusal on a normal appearance is still shown. The posted fields still carry `registerTime` and `phone` as loaded.